Intersecting two sessions where one has an unset begin or end time can report a made-up overlap instead of none. A session with an unset endpoint has no extent, so an intersection involving it should always report no overlap and leave the output alone.

Today `zovSession::intersection` builds `lo` from the larger of the two spans' earlier endpoints and `hi` from the smaller of their later endpoints. It then rejects the result only if `lo` or `hi` is itself not-a-date-time, or if `hi` is not after `lo`. The problem is that an unset endpoint compares as the earliest time. Say `m_tend` is unset. Then `min` picks the unset value, `max` picks `m_tbeg`, and the outer `max` and `min` both end up with valid times. Neither `lo` nor `hi` is unset, so whenever `m_tbeg` falls after the other span's start, a positive overlap comes out of nowhere.

I'll check all four endpoints up front and return false if any is unset. Trying to recognise the bad case after the `min`/`max` calls is fragile. With that guard in place, `forward` no longer needs its own unset checks and reduces to `m_tend.diff_hours(m_tbeg) > 0.0`.

Tests should cover an unset end on either side against a span that covers the set begin: expect false and an untouched `out`. They should also confirm that ordinary overlaps, reversed spans (output reversed), and touching or zero-length overlaps (false) still behave as before.